The scope page screenshot does not always finish. The script fills in a channel and an interval and then presses Start. Sometimes the controller's set-up is read a second time after the controller is rediscovered. When that happens, the entered values or the start can be lost, and the script then waits for samples that never arrive. The screenshot should come out reliably however the set-up reads happen to be timed.

Right now the SetUp state treats an interval of 10 in `IntervalBox()` as the sign that the controller's set-up has been read. It then sets channel 0 to `ExtRegister` with index 1 and interval 5, and moves to Running. That sign is too early. After a rediscovery a second read can still be pending, and when it lands it can overwrite the fields or swallow the start. Running only checks `scope->Running()`, that there are channels and the buffer count, so once the start has been lost it waits for good. I'll make SetUp wait until `KindBox(9)` reads `TScopeKind::None` and `scope->SetupPending()` is false. My reading is that a finished set-up read leaves that last channel empty, but that is probably so rather than certain, and I still need to confirm it.

The set-up can also be lost in a way that waiting cannot prevent. So in Running, if the scope is neither running nor has a chain pending, I go back to SetUp and enter everything again, rather than adding a timeout. The calls to `currentIndex()` and `value()` need the full widget types, so the QComboBox and QSpinBox headers have to be included. QCheckBox is included alongside them, probably for the Grid box that moves to the right-hand column. A retry that never succeeds would loop, and the script's own timeout, if it has one, would still need to catch that. A good check is to run the screenshot repeatedly and confirm that it reaches 800 samples on channel 0 every time.